The cp932 unit tests are hard to read. Every input is written out with its own block of assertions. Byte strings are split into pieces so that a hex escape does not swallow the letter after it, and the formatter then spreads those pieces over several lines. When one assertion fails, the message does not say which input caused it.

I want the same inputs and expectations written as short tables, with each failure naming its input. This should match the table style the other test files are moving to. Nothing about what the tests check should change.

Each test in this file checks a few inputs, one after another. The encode-failure test runs three separate `cp932::encode` calls, each followed by an `ok` check and a `badOffset` check. The replacement-character test does the same for two decode inputs. The width test repeats a `charWidth`/`consumed` pair five times. None of these assertions stream the input into the failure message, so a failing `EXPECT_EQ(e.badOffset, 2u)` shows only the numbers. The fix is to check that the input really differs from case to case and that only the literal changes, then turn each group into an array of cases and a range-for loop with structured bindings. In the encode-failure and width loops I attach `<< text` to the assertions.

The awkward literals come from how C++ reads hex escapes. A hex escape keeps consuming hex digits, so `"\xB1A"` would be read as one oversized escape and not as ｱ followed by A. The same happens with `"\x80c"`, `"\xFFB"` and `"\xE3ab"`. The current code avoids this by splitting the string into adjacent pieces such as `"\xB1" "A"`, and clang-format then breaks those across lines. I will write the following letter as its own escape: `\x41` for A, `\x63` for c, `\x42` for B, `\x61\x62` for ab. Each literal then fits on one line inside a table row, and its bytes stay exactly the same. In the first test I add a comment naming the characters the six expected bytes stand for, because the string no longer shows a readable A.

There is another option. I could keep the split literals and add only `SCOPED_TRACE`, or move to gtest's parameterized tests. Parameterized tests are too heavy for three to five rows in a file of small focused tests. A plain local array of `std::pair` or `std::tuple` keeps each case on one line, and the other test files are moving to that same shape. In the round-trip test I call `cp932::decode(e.bytes)` inline twice instead of keeping a named result. Decoding a short string twice costs nothing, and the test reads more directly.

The edge cases stay the ones already covered. The emoji case must still fail at offset 2, before the Korean character, so the first character that cannot be encoded is the one reported. "日本한" reports 6. The invalid 0xFF byte reports 3. For decoding, a lead byte cut short at the end and a byte that starts nothing both become U+FFFD. After the bad byte, decoding picks up again and still yields 日. For widths, a truncated three-byte lead followed by "ab" counts as one column and consumes one byte. I declare `consumed` inside the width loop so a stale value from the previous row cannot hide a failure. The empty-input checks stay as they are.

The new tables use `std::pair` and `std::tuple`. I need to check that the file includes `<utility>` and `<tuple>` itself and does not rely on gtest pulling them in. The string pair relies on `std::string` constructing from a literal. I also have to watch that no literal carries an embedded NUL that a `const char*` conversion would cut off. None of these inputs contain one.

Nothing in the library changes, so the tests should pin down exactly the values they pin down now. After rewriting, I check each row's bytes and expected numbers against the old assertions one by one, especially the escapes I rewrote. A wrong digit there would quietly change which input is being tested, while the test would still pass or fail for the wrong reason.